When a purchase or contract negotiation ends, the step that greys out Break Off and turns the offer button into "Exit Screen" is copied into each page, and each page keeps its own copy of the Exit Screen text id. These should be shared so the pages cannot drift apart.

Today EndPurchaseTalks and EndContractTalks each do the same things. They disable page button 0 and relabel page button 1 with a file-local kExitScreen of 580. They then enable and redraw that button and set m_bTalksEnded to 1. EndSaleTalks keeps yet another local copy of kExitScreen for its first button. Three private constants with one value, plus a duplicated block, invite a change to one page that misses the others.

I'll pull the block into a private CPlayerScreen member, ShowTalksEnded, and move the id to a class-level kExitScreenText. Each file then drops its local kExitScreen. The sale page is different: it relabels button 0 and handles buttons 1–2 on its own. So it gets only the shared constant, not the helper. EndContractTalks still sets m_bDealAgreed after the call. The behaviour should stay the same. A test should check that after either ending, button 0 is disabled, button 1 is enabled and reads text 580, and m_bTalksEnded is 1.